The data log caps only its number of lines, not its size. A device that floods the port with long lines can grow it to a very large amount of memory. The log should stay within a fixed byte budget (20 MB), drop its oldest lines when it would go over, and say at the top how many earlier lines were dropped so the user knows the log is incomplete.

Today `DataLog::add` trims line endings, appends, and pops one front line once `lines_.size()` exceeds `kMaxLines`. Memory is bounded by line count times line length, and line length is unbounded. I will keep a running `bytes_` total that counts each line plus two for CR LF, matching what a saved file would hold. Popping one line per add is fine for the line limit, but near a byte limit it would trim on almost every add. So when the byte limit is crossed I trim down to nine tenths of `kMaxBytes`, which makes drops rare.

The dropped-lines note takes the first row. On each trim I remove the old note if `dropped_` is nonzero, drop the oldest lines until there are at most `kMaxLines - 1` and the total is within the byte goal, always keeping at least one line, and push a fresh note carrying the cumulative count. The note adds bytes, so I then remove lines after it until the total fits again, keeping the note and at least one line. I reset `removed_` on every add while the log is enabled, probably so the view knows how many front rows went. `clear()` must also reset the byte total and the drop count, and a `bytes()` accessor is needed. The test should flood past the limit and check four things: `bytes()` never exceeds `kMaxBytes`, it equals the sum over the lines, the last line survives, and the note's count is exact.